In the grid tab, opening a floating-point or signed FITS image goes through a plain cast to 16 bits. Values get truncated or clamped, so images with small ranges (like 0.07 to 0.92) or large ones lose their contrast and show as blank. The grid view should keep the image's contrast. Separately, "Save as" should not let the user overwrite the file that is currently open.

Right now grid_open converts fits.image with to_u16. That truncates floating values toward zero and clamps everything to 0..65535. A FITS whose samples run from 0.07 to 0.92 turns entirely black, and data running negative or above 65535 gets cut off. The header documents to_u16_scaled, which takes the file name. It keeps 8- and 16-bit unsigned data as to_u16 does, and keeps any image whose samples are all whole numbers in 0..65535. Anything else it scales linearly from its minimum and maximum, and it prints a line naming the file. I'd use that here instead of rescaling locally. The processing reader and the sharpen command adopt the same function, so the tools end up agreeing.

For grid_saveas, saveFileAs now takes a list of paths to protect, the way proc_saveas and ser_trim_save do. I'd pass file_grid_ so the dialog can refuse the open file. To test this: a float FITS in 0.07..0.92 should open with nonzero contrast. A whole-number 16-bit image should be unchanged. Choosing the open file as the save target should be refused.